The Allociné lookup is broken by its new API, so film lookup is effectively dead whenever no server is configured. Users want to be able to use TMDb instead. The ini file needs a "Source" choice under Allocine, plus a TMDb section with Cle, Langue and Serveur. Both the scan and the options window should honour these settings.

Today readScanOptions reads the option controls and then fills only options.Serveur via readServeur. The window's LectureIni does the same and enables the Allociné group only when Serveur is non-empty. Nothing knows about a second film database. ScanOptions is gaining Source, CleTMDb, LangueTMDb and ServeurTMDb, with defaults in the struct. Rather than duplicate the ini reads in readScanOptions and in LectureIni, I'll put them in one readLookupSettings helper that both call.

Values are trimmed. An empty or blank Langue or Serveur falls back to the defaults of a default-built ScanOptions, so a "Serveur= " line doesn't wipe out the API address. An empty Source is left empty on purpose: usesTmdb then decides from whether a key is present. The window must also save Source and Cle, and refresh the group whenever the combo or the key field changes.

A table-driven test should pin down four things:
- an empty ini gives unconfigured Allociné;
- a key alone selects TMDb;
- an explicit Source overrides the key, including when the TMDb section name is written in a different case;
- TMDb chosen without a key is unconfigured, and empty values yield the defaults.